The JSON summary tells, for each planned device, only whether it changed, with no word on what changed. Anyone reading that summary must run a separate change report to see the details. The per-device changes should appear in the summary too, in the same form the change report already uses.

Today SummaryJson builds a device object with port, milliseconds, ok, message and backup. When r.planned is set, it adds a boolean "changed". The per-change details in r.changes are dropped. Only ChangeJson in the change report emits them, as a "changes" array built from ChangeObject. I want the summary to carry the same array. Copying the loop would leave two places to keep in step, so I'll pull it out of ChangeJson into a shared ChangesJson, declared in the change report header, and have both call it. ChangeObject stays in its anonymous namespace.

The array belongs under the existing r.planned check, next to "changed". An unplanned device gets neither key, which keeps the two consistent. A planned device with no differences should get an empty array, not a missing key. Tests should check that a planned device's "changes" entries match what ChangeJson produces. They should also check that an unplanned device has no "changes", and that ChangeJson's output is unchanged.